In the reply pane, dragging selected text with the mouse does nothing useful. When a tester presses inside a selection and drags it elsewhere, the pane starts a fresh selection from that point and the text stays where it was. Text dragged in from another program is not taken either. Users expect the behaviour of any editor here: dragging a selection moves it to where it is dropped, and a plain click inside a selection places the caret. This should also be checked end to end, on the real desktop, through the same mouse actions a person would make.

Today a left press that is not a double or triple click always calls moveCaret and sets m_selectingWithMouse. Any later motion with the button held just extends a selection from the press point. Nothing in the pane accepts drops. So pressing on an existing selection wipes it out instead of picking it up.

In the pane itself I check whether the press lands inside [selectionStart, selectionEnd) with no Shift held. If it does, I only note a possible drag and the press point. A move past QApplication::startDragDistance starts a QDrag carrying the selected text. A release without that move places the caret, like an ordinary click. The pane and its viewport accept drops. A drop from elsewhere inserts the text with CR LF turned into LF, and Ctrl+Z takes it back in one step. A drop from this pane moves the text with moveText, so the internal move is a single edit rather than a delete plus an insert. When the drag ends as a MoveAction into another program, I remove the range from here. I guard that removal with a check that the range still fits the store, because received text may have been appended meanwhile.

Unit tests can send QDropEvent directly, but they cannot tell whether a real X drag session completes. So I also want an end-to-end check in the accessibility test that drives xdotool. For that the reader needs the screen extents of characters, and AT-SPI's character extents in screen coordinates give them. The test asks for a reply, selects "<first/>", and presses in the middle of it at offset 3. It moves in four steps toward the left edge of offset 17, which is the end of "<second/>". The middle steps sit one pixel lower, and there are short waits, so the motion looks like a real drag rather than one jump.

What the test pins down is that the pane text becomes "<second/><first/>\n<third/>\n". The point is that the selection moved rather than being copied or left in place. On failure the message prints the actual pane text, so a failure shows whether nothing happened or the text was duplicated.